Latency keys in IP mode only find the IP packet behind plain Ethernet, optionally with VLAN tags. When an edge device wraps traffic on one side of the measured path, in QinQ, MPLS, PPPoE, VXLAN, or GRE (with or without an inner Ethernet frame), the two sightings of the same packet no longer get the same key, so they never match and no latency is reported for that traffic. The same IP packet should get the same key whether it is seen bare or wrapped. Captures that cut the packet short, or whose headers do not hold together, should still be rejected.

Right now `parse_ip` walks the Ethernet header itself. It skips up to `MAX_TAGS` tags whose ethertype is 0x8100, 0x88A8 or 0x9100, then expects 0x0800 or 0x86DD. For IPv4 it checks the version nibble, header length and total length against the capture. For IPv6 it checks the payload length and walks a bounded number of extension headers to reach the transport header, noting a fragment header. Any other ethertype comes back as `Parsed::not_ip`, so an MPLS, PPPoE or tunnelled frame is never keyed on its IP packet.

That is the cause of the mismatches. The key is meant to depend only on the IP packet, with the router-changed fields masked, but the walk stops at the first encapsulation it does not know. I could grow this local parser with MPLS label stacks, PPPoE sessions, VXLAN and GRE. But finding the IP packet inside a frame is a job of its own. So I am moving that walk into a shared locator behind `ip_packet.h`, filling an `IpPacket` with start, end, version, protocol, transport offset, the fragment flag, and whether the headers are whole. Other code that needs the inner packet can then use the same walk. `parse_ip` shrinks to mapping the locator's `IpFound` result onto `Parsed`, and it keeps the decision about what can be keyed. A packet whose `end` lies past `captured`, or whose headers are not whole, counts as broken. I am keeping that check here and not in the locator, because the locator should describe where the packet lies even when the capture is short. Whether a short capture is acceptable depends on the caller.

The encapsulations have edge cases the locator has to get right. In QinQ the service tag 0x88A8 is followed by a customer 0x8100 tag. With MPLS there may be several labels, and only the one with the bottom-of-stack bit marks where IP begins. In PPPoE the session protocol tells IPv4 from IPv6. VXLAN carries a whole inner Ethernet frame inside UDP inside an outer IPv4 packet. GRE may carry IP directly or an Ethernet frame. In the tunnelled cases the key has to come from the inner packet, not the outer one, since the outer headers belong to the tunnel and differ between capture points. The IPv6 extension-header handling, including the fragment header, should carry over unchanged in meaning.

In this file the struct changes: `key_of_packet` and `key_of_translated_packet` take an `IpPacket`. The IPv6 branch tests `version == 6` where it used to read a bool. `ETHERNET_HEADER`, `MAX_TAGS` and `is_tag` go away from here. I am leaving `MAX_IPV6_EXTENSIONS` in place for now, since other code in this file probably still uses it, though that needs a look. `latency_key` itself only swaps the local type. How a `not_ip` result is handled further down should stay as it is.

The frame builder in the tests needs a way to wrap the same IP packet in each encapsulation: QinQ, two MPLS labels, a PPPoE session, VXLAN to port 4789 over an outer IPv4 packet, and GRE both plain and carrying Ethernet. The main test should pin down that for each wrap, in both IP versions and across the transports the builder makes, the key equals the key of the unwrapped frame. Existing cases should keep passing: cut captures still fail to key, padding still does not change the key, and a changed TTL or hop limit still keeps it equal. Frame mode must still hash the whole frame, so there a wrapped and an unwrapped frame should differ.